Searches of the shape quad tree can miss entries. When a handler merges a node the walk has already passed and then, in the same call, adds enough objects to split it again, the entries that were gathered into that node move down into new children and are never offered. Far from the origin, the child cells can also end short of their parent, which leaves a strip that searches never see. Every held entry should be offered exactly once.

Today `search` remembers the nodes merged during the walk in `Walk::merged` and, at the end, offers only the entries those nodes hold themselves. A later split passes those entries down to fresh children, so the merged node holds little or nothing by the end, and what moved below it is lost. A node that gains children while it is being visited has a similar gap, because the walk has no way to start those children from the first one. I want the end pass to walk each merged node again as a subtree, children included. I also want a walk that meets new children to go through them from index 0, so I am adding `searchChildren(w, state, from)` to walk the children from a given index in the node's state. A node merged several times, or lying under another merged node, should be walked only once. The search's serial already skips what it took, so repeats do no harm, but they are wasted work.

Separately, `ChildCells` keeps a half size, and every child ends at x0 plus hx. Far from the origin that sum can round short of the parent's x1, leaving a gap. I am storing explicit `x1`/`z1` instead, with the high halves ending at the parent's bounds. `initChild`, `testChild` and `passDown` then all read the same cells. The test should merge and re-split in one handler call and check that each entry is offered once.